Starting after a crash should take over the socket file the dead instance left behind. A clean exit should remove that file. Other files must never be deleted. If a regular file happens to sit at the socket path, the app should leave it untouched and still start, just without the hand-over to later starts. The tests should check all three of these behaviours.

The current test fakes a crashed instance by writing an empty regular file at the socket path and only checks that claim() succeeds. That no longer fits. The single-instance code is moving off QLocalServer to its own listening socket, and it now unlinks a leftover path only when lstat reports a socket owned by the effective user. It also removes its socket file in the destructor, unless the file's device and inode no longer match what it listened at. An empty regular file would therefore stay in place, and the old test would not exercise the takeover at all. A memory report by mapping is being added in the same effort, which probably relates to dropping QtNetwork.

For a real stale socket I bind one with the existing listenAt helper and close it straight away. While the revived instance is alive, a raw connect() to that path must succeed, which proves it listens at the reclaimed file. I copy the path with room for the terminator. Once its scope ends, the file must be gone. A second case puts a regular file with content "kept" at another path. claim() should still return true there, and the content must be unchanged. The case where another process has replaced the file goes untested here.